The risk panel's coverage sentence always says "shown losses", even when a stake covers only one loss ("covers 1 shown losses"). When it covers none, it still prints a sentence about covering zero losses and quotes a chance for it. The text should read correctly for every count, so the panel doesn't look broken to players.

At present LimitsText builds one fixed sentence, "It covers %1 shown losses in a row under %2 …", whatever c.losses is. I am giving the count its own phrasing. A count of one reads "1 shown loss", higher counts keep "%1 shown losses", and zero gets a separate sentence saying the next shown stake isn't covered under the system, with no chance figure. I hoist the system name into a local so both branches can use it. I build the count phrase as a whole string rather than appending an "es" suffix, which keeps each wording easy to read and change.

The panel journal tests look for the substring "covers N shown losses". That substring fails when the covered count is 1. Matching on "covers N shown loss" still hits the plural form, because it is a prefix of it, so both singular and plural pass. The tests probably never see a zero count. A separate test for the zero case would be worth adding.